MapUrl builds its map link with its own inline percent-encoding loop. That duplicates encoding logic the after-sale printing code probably also needs. Map links should be encoded by the one shared routine, so every URL we produce escapes addresses identically and any later fix lands in one place.

Today MapUrl starts from the map base URL plus "where1=" and walks the bytes of MapAddressText(c). It keeps alphanumerics and the unreserved characters '-', '.', '_' and '~' as they are, and writes every other byte as '%' followed by two uppercase hex digits from a local kHex table. The logic is correct, but it is private to this function. The after-sale printing module is probably getting a shared PercentEncode in aftersale, so the sensible step is to include printing/after_sale.h and call aftersale::PercentEncode on the address text. I prefer that to leaving a second copy that could drift.

I still need to check that the shared routine matches this loop exactly. It should use the same unreserved set, uppercase hex, and treat bytes as unsigned so UTF-8 and high bytes encode correctly. If it differs, existing map links change. A test should pin MapUrl's output for an address with spaces, commas, a '~' and a non-ASCII character. It should also cover an empty address, which should yield only the base URL.